In the preview tool, the watch mode today is only the preview session run once, so it is not the demo as it really plays. It should play the demo's own timeline, with the demo's clock and close rule and its end at 30 s. It should draw at the size that keeps up with the display, or at full size when asked, and scale the picture to the window. Watching should show what viewers will actually see.

Right now main builds a PreviewWindow, prepares the drawing at the frame size, and hands the watch flag to PreviewSession as its once option. The watch mode is therefore the preview's single pass over the shaders and not the demo's timeline step. The new WatchPlayer already plays the demo by its own step over any platform. That platform gives now(), a pump of WindowEvent that never waits, drawable_size(), swap() and set_title(). So main only has to branch on options.watch before the session is built: create the player from tool_shader_folder(), the window's display_interval_ms() and options.full_size, play it, and return EXIT_SUCCESS.

PreviewWindow speaks PreviewInput, not WindowEvent, so I need a small adapter in an anonymous namespace. In watch mode the window's translator already passes on only quitting (Escape, Q, the close request). I map PreviewCommand::quit to WindowEvent::close_request and everything else to WindowEvent::other. The rest of the adapter forwards to the window, including the new drawable_size() and swap(). I could teach PreviewSession to run the timeline instead, but that would duplicate the demo's step and its close rule. The player is shared with the other platforms, so reusing it keeps watch identical to the real demo.

The player prepares the drawing itself, so prepare_drawing stays on the session path only, and the once field goes from the session options. Tests should pin down three things. Quit from the window ends play. Other input does not end it. And play stops after the first frame at 30 s or later.